When the crushing-iteration passes on the table road come back exactly to the state the pass before left, the run stops as "the passes go round without settling" and the case gets no load factor. That same case can then be named critical when it should not be. This happens when a lowered crushing factor holds the zones in place. A repeat of the immediately preceding pass is a fixed point, and every later pass would be the same. It should count as convergence: the case keeps its factor where its zones hold their forces. Where a zone is shallower than its force needs, the case should take the best equilibrium within every joint's crushing limit, or no factor if none exists. The history should say the passes settled. A return to an older state should still stop the run unsettled.

Today `repeats_earlier_pass` compares the new pass's `CrushingPassRecord` against every earlier record of the run. On any match it writes `repeated_pass_line`, sets `run_repeated_` and returns true. `decide_crushing_pass` then caps `max_crushing_iterations` at the pass count, so the run ends as if at the iteration limit. `crushing_summary_lines` reports a converged solution only when both load factors are non-zero and the crushing factor is exactly 1.0. A run held at a lowered crushing factor therefore can never be called converged, even when it has stopped moving.

The reason is that a repeat of the previous pass and a return to an older state are different things. Each pass is solved from what the pass before left. If pass n equals pass n−1, every later pass equals it too, which is a real fixed point. A return to pass n−2 or earlier is a cycle and makes no progress. I will have `repeats_earlier_pass` return a three-way result: none, settled, or earlier.

A repeat counts as settled only when three conditions hold. The match is the last stored record. Its `analysis_count` is exactly one below the new record's. The current load factor is a real positive value, not `kNoSolutionLoadFactor`. On settling I set a new `settled_at_repeat` flag on `CrushingIterationSettings` and clear the continuation so the run ends. The summary then accepts either `crushing_factor == 1.0` or `settled_at_repeat`. The history gets a new `settled_pass_line`, and `repeated_pass_line` stays for cycles.

A fixed point is not always a solved crushed bridge. If `depth_mismatch` is above `convergence_tolerance_percent / 100`, some zone is shallower than its force needs. The lowered crushing factor may be holding the run at a factor that is too high or far too low. Simply keeping that factor would be wrong, and dropping it would repeat the old failure. So I record `run_settled_short_`. At the end of the run, before `keep_within_crushing_bound`, a new `take_inner_bound` asks `bounds_.inner` for the optimum within every joint's limit. It writes that factor, or no factor with `kAboveCrushingLimitLine`, into the session result, `bounded_`, and the per-case tables, and it adds a history line. Without a rigid programme, the bound has no factor and the case gets none.

Several other places need to follow. The lowest-case bookkeeping must remember whether that case settled at a repeat and whether it settled short. `replay_lowest_case` re-solves the lowest case's last pass, so it must apply the inner bound again (silently) and restore `settled_at_repeat`. Otherwise the replayed summary loses its converged line. `start_next_case` must reset `run_settled_short_`. The internal simplex currently takes the passes' per-case factor only when it is lower than its own. An inner-bound factor can be higher, so it now needs to take the passes' word outright.

Tests should pin down these cases. A pass that repeats the one before with zones holding their forces converges with its factor and the "have settled" line. The same repeat with a mismatch above tolerance and no rigid programme gives no solution. Two states in turn still stop with "the passes repeat". A real project whose case 2 repeats exactly should now match the engine's critical case and the engine's factors for the cases the test compares. The near-locked rings test now settles where it used to stop without a factor.